Closing the last window mid-run currently keeps the run going in the background until every queued file is converted. It should act like Quit. The run stops the way Stop does, files already converting see the stop, and the process ends only when those files are done. A second start of the program in the meantime gets no new window.

The held test backend in this file counts started conversions and spins until `released` is set. It then returns a written result. It ignores the cancel flag it is handed and records nothing about how a conversion ended. That is why the old window-manager test could only check that `started` eventually reached every queued file. That was the old behaviour: closing the last window let the whole run finish. To pin the new Quit semantics, the tests need to know three things. They need to know how many conversions actually returned, and whether each one saw the stop while it was held. They also need to know that nothing started after the close.

I am adding two atomic counters, `finished` and `stoppedWhileHeld`. After release, the backend checks `cancelFlag.isSet()` and then bumps `finished`. Checking only after release is deliberate. The cancel has to arrive while the file is in flight, and the backend still returns written so the run can complete. The tests then compare both counters and `started` against the in-flight count snapshotted at close. They also queue 40 files so that some are always left unstarted. The manager's Quit handling still needs the matching work, and that lives elsewhere.